In console mode, --port takes only a port number from 1 to 16. Users know their scanner by its device, such as /dev/ttyUSB0, a stable /dev/serial/by-id/... link, or COM7 on Windows. They should be able to pass that to --port, alone or in a comma list. A name that matches none of the ports should fail with a clear message that points to romwright --list-ports.

Today parseConsoleOptions splits the --port value on commas and calls toInt on each item. Anything that isn't a number in PortMap::kFirstPort..kLastPort is rejected with the "--port takes a port number from 1 to 16" message, or with "--port takes port numbers from 1 to 16" for a list. I want to keep numbers as they are and treat a non-numeric item as a device name only when it starts with '/' or is "COM" (case-insensitive) followed by more characters. That item maps to a port through PortMap::fromEnvironment() and portOf. Anything else still falls through to the old range error. The map is read at most once, lazily, so a plain numeric list never touches the environment. When portOf returns 0, I fail with "--port: X is none of the ports 1 to 16 (romwright --list-ports shows them)", with the name passed through displayFileName. Once mapped, the number goes through the same range check, so a mixed list like "1,/dev/…" still works. portOf probably needs to resolve symlinks, so a by-id link matches the terminal it points at. That needs a look. The usage text for --port also needs updating.

A test should make a symlink in a temp dir pointing at one simulated terminal. Passing the link with --port should update that scanner, and the "answers as Halvern 1450" line should show it was reached. A list containing a nonexistent path should produce the "is none of the ports" error exactly once.